In setting mode, a technician has to set every Zarnel field by hand each time, and there is no way to keep a known-good configuration and bring it back later. The setting frame should offer a way to save the current settings as a profile, load one, and apply it to the modem. After applying, the technician should get one report covering all fields, naming any setting the modem did not take.

Today runSetCommand sends one setting, reads the status back through readStatus, compares each list with the value it wanted, and pops up a MsgBox listing what the modem refused. When a profile applies many fields in a row, that would mean one box per field. It would also be hard to tell whether anything was read back at all. So I give the header a SetReport, a struct with readBack and a QStringList of refusals, held through m_setReport. While it is set, runSetCommand records into it instead of speaking, and applyProfile reports once at the end. The null default keeps single edits behaving as before. A saved profile records the reply, so readStatus has to keep the LF that follows a CR. It should wait briefly for it rather than drop it, and still fail if the line ends during that wait.

The menu is built by a createProfileMenu called from wireEvents. It hangs on famSetting as actions, next to the saveProfile, loadProfile and applyProfile slots. The render tool gains a profiles mode that shows the menu open. A test should check that a refusal during apply lands in one report, and that single settings still warn at once.